Calling StartWrite again while the device thread is just picking up a previous write request can be accepted. That replaces the track layout while the disc write is using it. Also, after a new write starts, callers can briefly see the failure result of the previous write. StartWrite should refuse while a write is pending or running, and each write should report only its own outcome from the moment it is accepted.

Today the device loop takes the request with InterlockedExchange(&m_writeRequested, 0) and only afterwards enters WriteDisc, which sets m_writing. StartWrite tests m_writing before m_writeRequested. That leaves a window where both read zero, so a second call passes the check and rebuilds m_layout under a running write. I fix this with ordering rather than a lock. The loop sets m_writing before clearing m_writeRequested, and StartWrite tests the request first and the writing flag second. If StartWrite sees no request, then either none was made, or the device thread cleared it after raising writing, so the second test catches it. I still need to check where m_writing is cleared after WriteDisc.

The reset of m_sourceFailed and m_writeFailed also moves. Today WriteDisc clears them only after the device thread wakes, so stale failures stay visible after StartWrite returns S_OK. StartWrite clears them before publishing the request. A test should race two StartWrite calls against request pickup and check that the second returns E_FAIL with the layout intact. It should also check that the failure flags read clear right after a successful StartWrite.